Converting a preset into a shader block works today only through the convert command. The conversion logic lives inside that command: applying the preset over the preview's neutral defaults, neutralising each pattern-driven parameter, and noting what the pattern was connected to. No other part of the preview code can produce the same block. We want one shared way to turn a parsed preset and its text into a block, with identical output and errors. Convert should use it, so that every caller gets the same block rather than a copy that could drift.

Right now preset_to_block in the convert code does everything itself. It builds a host::Host, sets the preview defaults, applies the preset and copies the params. Then, for every assignment that carries a pattern, it walks the slots. That is the one named slot, or all of a.field->slots when no slot is given. For each slot it memcpys the neutral default into the record at the parameter's offset and adds a BlockNote that says "connected in the preview to" plus the text after the '=' on that preset line. The local helper assigned_text finds that text by re-reading the line with a LineReader, cutting at '#' and trimming spaces and tabs. The preview module already does the same byte copy in instance_preset, inline, so the logic is partly duplicated.

I will move this into the preview module as preset_block(text, preset, name), declared in its header, which now includes preset.h. assigned_text moves with it as a file-local helper. I will also factor the memcpy into a take_value helper, and instance_preset will use it too. The other option is to leave the logic in convert and expose assigned_text. That would still keep the neutral-value rule in two places, so I prefer one function that returns the finished block. preset_to_block then shrinks to reading and parsing the input and printing preview::preset_block. It still catches scene::BlockError and reports it with the input name. The headers it no longer needs (algorithm, cstring, istream) can go.

Edge cases carry over unchanged. A line with no '=' yields its whole text, because find('=') returns npos and npos + 1 wraps to 0, so the substring starts at the beginning. An empty right-hand side gives a note that is just "connected in the preview to ". A line number that is never found gives "". A test should convert a preset that has a pattern on a single slot, one on a whole array, and one with a trailing comment. It should check that those parameters get neutral values with the trimmed notes, and that the block matches what convert printed before.